When a user sends feedback from the page, the issue-reporting consent is read once, at the start. After that the message is scrubbed and the envelope is built, and for a long paste this takes a while. If the user turns reporting off during that time, the feedback still goes out. A "no" given at any point before the request should hold, and nothing should leave the machine after it. The whole send should also live in one place, so the command and any other caller check consent the same way.

Today the send_user_feedback command loads the settings, calls validate_feedback_for_send with settings.issue_reporting_opt_in, and checks the transport via SentryIssueReporter::from_env. It then hands the reporter to run_blocking, where capture_feedback builds the envelope and posts it. Consent is therefore a snapshot taken before the scrub and the envelope build. capture_feedback has no way to learn that consent has changed since then.

I'll make capture_feedback take a std::function<bool()> consent_now. It asks once more after build_feedback_envelope succeeds, just before deliver_envelope, and answers "consent_disabled" when the answer is no. The order of errors then becomes: consent, blank message, no transport, screenshot, consent again, HTTP. I'm using a callable rather than a bool, because a bool would freeze the stale value all over again. The shell's callable reads the settings file each time, through issue_reporting_opt_in_now(home). I'll also add a free send_feedback that owns the whole sequence: a first consent call into validate_feedback_for_send, then the transport check (error text plus ": " plus the sentry_config_health message), then capture_feedback with the same callable. The command then just runs send_feedback inside run_blocking. It still loads or creates the config first, so a broken settings file is still reported. The header needs <functional>, and the flow comment in the feedback header needs updating.

The existing reporter tests pass a callable that always returns true. New tests should pin down two things. First, when consent flips to false between the two calls, the answer is "consent_disabled" and the server sees zero requests. Second, a false first answer fails before any transport work. The screenshot errors should still come before the second consent check.